The file tests have grown overlapping cases. Some check behaviour that other tests already pin down, such as plain create-and-write, seek, size and truncate on an opened file, or a file deleted just before it is opened. The suite should test each behaviour once, so it stays quick to read and run, and a failure points to one place instead of several.

In the EnvFiles tests, CreateWritesAndReplaces opens an existing file with kCreateExclusive, writes, syncs, closes and checks that the new content replaced the old. SeekSizeAndTruncate uses kReadWriteExclusive to exercise Size, Seek, Truncate and reading. These are basic file operations that other tests probably already cover, since most of the suite relies on them. Before I drop the two tests, I still need to confirm that each call, and the replace-on-create outcome, is asserted somewhere else. RefusedCreateLeavesTheHeldFileAsItWas and OpenFailsClearlyOnBadPaths stay as they are.

On the exchange side, FileVanishingBeforeTheOpen deletes a file and then expects the not-found message from both the reader and ExchangeLineList::LoadFromFile. From the opener's side, a file that vanished after FileExists returned true looks the same as a file that never existed. So I am removing that test rather than keeping a near-copy, and I am adding a comment to the case table in LoadFailsWithTheOpenMessage that explains this. That table should keep a missing-file case that checks the exact "Cannot open file" text along with the system error text. I still need to check whether ExpectReaderError is tested elsewhere with a missing path.